When a schema object's text is built and it contains other schema objects, possibly itself, converting it to a string can recurse without limit and crash the interpreter. It should instead end in an ordinary, catchable Python error. The small integer helper should also be used consistently.

Right now schema_str reads __class__, path and schemaType and formats them into text. Building that text calls str on the schema objects it holds, so a schema that reaches itself, or a very deep nesting, makes the native function call itself over and over with nothing checking depth. The C stack can overflow before Python ever reports a RecursionError. Putting a RecursionGuard at the top of schema_str seems the simplest fix. It probably ties into the interpreter's own recursion counter, so going too deep raises RecursionError like pure Python would. schema_repr forwards to __str__, so it gets the same protection without its own guard.

Separately, schema_priority builds its result with steal(PyLong_FromLong(...)). I'll switch it to the integer helper the other files now use. That doesn't change behaviour. A test should build a schema that contains itself and assert that str() and repr() raise RecursionError rather than crashing. It should also check that normal nested schemas still format as before.